Every fixed-length record file class repeats the same Pack and Unpack pair over its layout, plus empty constructor and destructor declarations. The argument order of Unpack also differs from file to file. The shared record-file base should provide this once, so each file only supplies its layout and keys.

Today CItemUnitDB, like the customer, control, lookup, velocity, order, order-item and menu-category files, declares its own Pack and Unpack that only forward to rec::Pack and rec::Unpack with Fields(). Some take (record, object) and others take (object, record). CRecordFile's UnpackRecord path already falls back to rec::Unpack when a file lacks a matching Unpack, through a requires check. That means the copies in files with the reversed argument order probably go unused there. I will give CRecordFile static Pack and Unpack built from File::Fields(). Pack returns File::kRecordLength as the length to write. UnpackRecord then calls File::Unpack directly. Files with extra content still supply their own Pack, as CMenuItemDB does.

I will drop the constructor and destructor declarations. Their out-of-line definitions in the source files have to go too, and I need to check that none of them did any real work. I also need to check callers that use the old (object, record) Unpack order, or that expect Pack to return void. A test should round-trip one ITEMUNIT record of 356 bytes. It should also check that a read with the wrong length gives B_DATALENGTH_ERROR.